The add-request reader builds its "duplicate field" and "missing field" error texts inline with its own formatting. The JSON message code also produces field-error wording. These texts should come from one shared place so the wording stays identical everywhere and the two cannot drift apart.

Right now read_members walks the members and uses seen to track each AddRequestField. On a repeat it fails with a message built by fmt::format, "duplicate field `{}`" filled with member.key. If Url was never seen, it fails with the literal "missing field `url`". The JSON message code is also moving its text helpers, quote and format_float, out to a shared json_texts header. Keeping ad hoc strings in this reader means the same phrases live in two places. I will include "model/json_texts.hpp" and call duplicate_field_message(member.key) and missing_field_message("url"). That also lets me drop the fmt include here.

The helpers have to give back exactly the current text: backticks around the key, and the same lead words. If the shared helper quotes or escapes keys differently, the messages change, so I need to check what duplicate_field_message does with odd keys. Tests should pin both exact texts, "duplicate field `url`" for a repeated url and "missing field `url`" when it is absent. They should also include a key containing quotes or control characters.